After going full screen at a size that is not in the listed modes, there is no check that the device can actually draw. Clearing the back buffer should give the expected colour, so that the 16-bit back buffer format is known to work in this path.

The full-screen test at an unlisted size checks the presentation parameters, a width of 1920 and the fullscreen window flag. Then it resets and checks the back-buffer width again. Nothing in it draws, so a device that reports the right parameters but has an unusable back buffer would still pass. I want to begin a scene, clear to a known colour, read the back buffer and end the scene, all before the reset.

The back buffer is probably a 16-bit format. A clear of 255, 128, 0 then reads back with the low bits lost, so comparing the raw pixel exactly would be fragile. I mask with 0xF8FCF8, which keeps the top 5, 6 and 5 bits of each channel, and expect 0xF88000. Red 255 keeps 0xF8, green 128 keeps 0x80 and blue stays zero. Only the first pixel is read, which is enough to show that the clear reached the surface. The test depends on GetBackBuffer and ReadPixels behaving as I expect for this surface type, and that probably needs a quick look.